On Windows, the test support code loses non-ASCII paths. It points the engine at a settings folder through an environment variable, and it saves and restores environment variables around tests. Both go through narrow, code-page strings, so a folder whose name falls outside the system code page gets mangled. Tests that use such folders must see the exact path as UTF-8, as the engine now does everywhere.

Today SetSettingsFolder passes folder.string() to SetEnvironment. On Windows that string is in the system code page, not UTF-8. SetEnvironment then calls _putenv_s, which takes the value as code-page text. ScopedEnvironment reads the old value with std::getenv, which also returns code-page bytes. The engine now treats every path as UTF-8 and converts only through Host::PathFromUtf8 and Host::Utf8FromPath. So the test helper has to hand the engine UTF-8 and store variables in the form Windows keeps them: UTF-16. Otherwise a name like a Cyrillic or CJK folder either fails to convert or reaches the engine as bytes it will misread.

I will make SetSettingsFolder use Utf8FromPath. On Windows, SetEnvironment will use _wputenv_s, with both name and value widened through PathFromUtf8. PathFromUtf8 is a path converter, but its output is exactly the UTF-16 I need, so reusing it avoids a second conversion routine. ScopedEnvironment will read with _wgetenv and convert back with Utf8FromPath, so the saved value round-trips as UTF-8. A null value still becomes an empty string, as before. The POSIX branch stays byte-for-byte. A test should set the settings folder to a scratch path with non-ASCII characters, then confirm the engine writes its settings there and that a scoped variable restores its original value.